The generator's summary reports how many sales rows belong to never-tallied customers, but not how many sales documents they span. Now that three customers in four are never tallied, the summary should also print that document count. Then the untallied share can be checked at a glance.

Today the main program prints the per-kind document and row counts. It then prints one summary line with the receipts, receipt lines, accepted lines, untallied sales rows and the largest never-tallied customer. The generator now marks every customer except each fourth one from the first as never tallied, and counts the untallied sales documents beside the rows, in a new untalliedSalesDocuments field of StoreFacts. With roughly 63% of sales meant to stay untallied, the row count alone says little about how many documents a tally pass will skip. The document count is the figure that checks the intended share.

I only extend the existing printf. I add one %lld for the document count, placed before the never-tallied customer's number, and cast it to long long like the others. Keeping it in the same sentence, as "rows in N documents", avoids a new output line. Anything that parses this output probably needs a look. A check should confirm that the documents figure prints non-zero and no larger than the rows figure, and that the argument order matches the format.